The old game/core, game/object and game/ship header directories no longer fit how the code is organised. Those headers now live under game/model and game/services. This UI source still includes the old paths, so it stops compiling until its includes point at the new locations.

This file includes ammo storage, static lookups, tags, full-width and message text, the game world, room base and the task manager through the old game/core and game/ship paths. Those headers are being sorted into two trees. Mutable game state goes under game/model: stores, world, ship and object. Lookup and support code goes under game/services: data, text, input, save and player. Other UI sources and tests are being repointed the same way. Here ammo_storage moves from core/data to model/stores, so I can't map prefixes blindly. I have to follow the new home of each header.

I'll only rewrite the include paths. Adding a forwarding header at each old path would keep the old layout alive and hide the reorganisation. The game/ui includes stay untouched, and no code in the file changes. Any other file that still includes the old paths probably needs the same edit. A full build that compiles this file is the real check.